A progressive JPEG can carry an enormous number of scans, and the picture loader currently keeps decoding every one of them. It should refuse such a file with a clear "Too many progressive scans (more than 1000)" error, while ordinary progressive JPEGs keep loading normally.

This file is the test-helper header declaring encoders such as EncodeJpeg and EncodePng. EncodeJpeg only yields libjpeg's default scan scripts, so nothing here can produce a progressive file with a scan count near the limit the loader is about to enforce. The scan cap itself belongs in the loader, which still needs a look for where scans get counted during decoding. What this header needs is a declaration for a generator whose scan count follows from one parameter. My choice is one DC scan plus, for each of the three components and each of the 63 AC coefficients, a first scan and a chain of successive-approximation refinements, giving 3 x 63 x refinements + 1 scans. A raw scan count would be harder to express through libjpeg's scan_info.

The test should pin both sides of the limit. With 6 refinements the count is 1135, which must fail with the exact message. With 2 it is 379, which must decode with no error. That shows a legitimate heavily progressive image still loads.